Output files are currently opened, truncated and closed once up front, and then opened again for the real writing. A failed write, such as to a full device, can therefore go unreported, and the open-and-fail handling is repeated in several places. Opening, writing and closing an output file should be one step, with every write or close failure surfaced.

Right now truncate_output_file opens the path with Writer::open_truncate, closes it right away, and prints "Cannot open file: %s\n\n" on failure. Callers such as cmd_getseq2 and prepare_output then reopen the same path by name to write into it. The truncation and the real write are two separate opens, and any error at the second close is handled differently at each call site. The stdout-versus-file choice is also duplicated, in ReportOutput::open and in write_fasta_batch_file. I'm moving that logic into a single output-target abstraction. It opens in Truncate or Append mode, hands out its writer, and reports failure at close. The callers that only need an empty file can use create_empty.

With that in place, the free helper and its declaration in this header have no remaining users. Call sites that still want the "Cannot open file" message now print it themselves. Tests should check that an existing file is emptied, that a missing directory fails, and that writing to /dev/full makes close fail so the error is surfaced.